The native window has no way to learn its appearance from the core. The window's theme and the page's boot snapshot should reach the shell before the window opens, and every later change should follow. Without this the window cannot match the app's look when it opens or when the look changes.

The bridge interface the shell implements has a setPageSink hook, called once before the window opens, whose `deliver` callback the core may call from its own thread to hand message JSON to the page. Apart from that it only has lifecycle signals such as pageLoaded and the notice that the web process died. Nothing carries appearance, so the window cannot theme itself or get a boot snapshot for the page. I could encode appearance as page messages, but the chrome needs it on the native side before any page exists. So I am adding a separate pure virtual sink that takes client::ports::Appearance from the window_chrome port header. This reuses the port type instead of a second shell-side struct.

The contract needs care. It is set once before the window opens. If the core already has an appearance, `show` gets it at once, so nothing flickers. After that it gets every change, on the core's thread, so implementers must marshal to the UI thread. Every implementation of this interface, fakes included, now has to override the method. Tests should pin down the immediate replay of the latest appearance and the later updates.